The clip decode test checks details of each decoded buffer that callers never depend on: pixel format, data size, base alignment and extended pixels. This ties the test to one buffer layout. It should check only what clients use (size, row stride, opacity, timing, thread) and stop recording the rest.

Right now `Session::onOutput` copies several things from each image buffer into `Output`. Besides width, height and bytesPerRow, it reads `CVPixelBufferGetDataSize` and `CVPixelBufferGetPixelFormatType`, and it sums the four values from `CVPixelBufferGetExtendedPixels`. The clip test then asserts on the extra values: the format is 32BGRA, dataSize equals bytesPerRow times height, the base is 64-byte aligned, and there are no extended pixels. Those are properties of the buffer's layout, not results a caller depends on. The md5 is computed from rows packed with `packRows` using base, width, height and bytesPerRow, so it already covers the picture content without them.

I'm removing the dataSize, pixelFormat and extendedPixels fields from `Output`, removing their capture in the callback, and removing the matching assertions. I'm keeping the bytesPerRow padding check. `base` stays because `packRows` still needs it. The alignment assertion goes, since it only constrains layout.